The mask-listing test cases in the MemStgTest test ListingFoldersFirstWithMasks are laid out one per line. That layout does not match what the project's automatic formatter produces for this braced initializer. The table should be in formatter-conforming form so format checks pass and later diffs stay clean.

The test ListingFoldersFirstWithMasks builds a const array of Case entries. Each entry pairs a mask string with its expected names, for example "abc##" with abc34 and abc12, or "zz\\*" with inner. Right now every entry sits on its own line. The array ends with a trailing comma, and the formatter then probably applies its aligned, column-packed layout for braced initializer lists. That packs several short entries onto one line with column alignment. The hand-written layout disagrees with that output, so a format check or reformat pass would flag or rewrite this block.

I am reflowing the same six entries into the packed, aligned arrangement the formatter generates. I considered keeping one entry per line behind a formatting-off guard. That adds noise for a purely cosmetic preference, so I prefer to accept the tool's layout. The cases, their order and the expected names stay identical, and the loop over cases is untouched. No behaviour changes, so no new test is needed. The existing test should simply still pass.